The terrain job takes the whole shared run-options struct plus a folder, report sink and warning sink as separate arguments. It should take only the settings it actually uses, plus one job setting shared by every job. Tests should also be able to hook in after each output rename.

Right now runTerrainJob takes a RunOptions, a folder string, a ReportSink and a WarningSink. Only three fields of RunOptions matter to it: texturesOnly, filterEnabled and filterTexture. The doodad job is moving to its own options plus a shared JobSetting, and the test helper runJob is turning into a template over a job that takes (const Options&, const JobSetting&). So terrain has to match that signature too. I'm giving it a small TerrainJobOptions. heights defaults to true and replaces texturesOnly with the opposite meaning. The filter becomes an optional string, which folds filterEnabled and filterTexture into one field. The folder, report and warn sinks come from the JobSetting, and so does afterOutputRenamed, which I pass on to commitOutputs as the test seam.

Filter matching used to compare the c_str view of the string, which cuts it at the first zero byte. I have to keep that exactly, probably through quirks::upToFirstZero. It stays a whole-string, case-sensitive compare. Depth logic flips to heights ? craterDepthOf : 0. The header drops run_options.h and warning_sink.h. Anyone calling the job, such as the command-line code, needs a look. Tests should pin down texture-only output, filter matching including an embedded zero, and the rename seam.